The update merge keeps its own private routine for cutting a price file back to a known length and writing new bytes after that point. The routine sits beside a near-identical write-all-and-sync loop in the shared file helpers. The truncate-and-write step should be a shared, declared helper so the merge, its undo path and other code (such as sample-data tooling) can use it. The shared helpers should also stop keeping two copies of the retry-on-interrupt write loop.

Today the merge code defines writeFrom locally. It opens the file with O_CREAT, ftruncates it to `keep`, loops pwrite at `keep + done` and retries on EINTR, fails on a non-positive return, then fsyncs and closes. Both undo(p) and the merge's write step call it. In the shared file helpers, writeFileSynced has its own loop that uses plain write, has the same EINTR and zero-return handling, and fsyncs afterwards. That is the same logic twice, and the truncating variant is out of reach for any other code.

I'll add rewriteFrom(path, keep, bytes) to the shared helpers and declare it in the header next to replaceFileAtomically. It does the same truncate, write, fsync and close steps, and it still returns false if any step fails, close included. The loop itself moves into a file-local writeAt(fd, bytes, offset) that always uses pwrite. writeFileSynced then calls writeAt(fd, bytes, 0) on its freshly opened descriptor. That descriptor starts at offset 0, so writing at explicit offsets gives the same bytes as sequential write. Its failure path still unlinks the file. A shared loop with an offset is simpler than keeping a write variant and a pwrite variant side by side. The merge file drops writeFrom and calls rewriteFrom in both places, and its undo semantics are unchanged.

Edge cases: if bytes is empty, the call only truncates and syncs. If keep is past the end, ftruncate extends the file. A short pwrite moves forward by n each pass. Tests should check that rewriteFrom keeps exactly the first `keep` bytes and puts the new tail right after them, creates a missing file, and returns false for a path it cannot open. Existing writeFileSynced and merge-undo tests should pass unchanged.